Snapshot export to JSON or MessagePack always succeeds, even when the vm_env holds a value nested deeper than the matching reader accepts. The output then cannot be read back. Writing such a snapshot should be refused with the writer's error text, so every snapshot that is produced can be read back.

Today snapshot_to_json and snapshot_to_msgpack return a plain std::string. They call kernel::write_json and kernel::write_msgpack on vm_env without checking depth, so a deeply nested value produces output the readers later reject. The kernel writers now take a starting depth and return a result. I want both snapshot writers to return Result<std::string>. They pass depth 1 because vm_env sits inside the snapshot's own object or array, and they forward the writer's error unchanged. I prefer this to clamping or truncating the value, because a refused write is honest and a silently altered snapshot is not.

Every caller has to change. The Python bindings raise the text as a ValueError. The tests and the vector runners dereference the result. In this test file, look_agent and the PlainStep look lambda dereference it. A test should pin down that a value just past the reader's depth is refused and that one at the limit round-trips.